When a screen reader activates one of the clickable labels, such as Alluch, AllsX or the Picture2 image, through its accessibility "press" action, the call does not return until every modal input prompt that the click opens has been closed. The screen reader sits blocked inside that call while the user is meant to be answering those prompts. Activating a label should return at once, and the prompts should open right after, the way a normal Qt button behaves. The accessible actions on the labels and on the list rows should still run the same entry handlers a mouse click does.

Today the accessible interface for ClickableLabel handles doAction by checking that the action is the press action and that the widget is enabled, then calling click() directly. For Picture2 that opens the about box. For Alluch and AllsX the click runs the entry handler, which asks for a date or a severity for each assessment through modal prompts. Because all of that happens inside doAction, the screen reader's call stays on the stack while those modal loops run, and it only returns once the last prompt closes. That is the hang a screen reader user gets.

The cause is the synchronous call. I would rather not change the handlers, for example by making their prompts non-modal, because those handlers are the behaviour a mouse click is meant to get too. The simplest fix matches what Qt's own button accessibility does: doAction schedules the click with QMetaObject::invokeMethod on the label's click, using a queued connection, and then returns. The click runs from the event loop once control is back. Binding the queued call to the label as its context also means that if the label is destroyed before the event is delivered, the call is dropped rather than run on a dead object. One thing that shifts is timing: the isEnabled check happens when the action is requested, not when the click is delivered. That seems acceptable, because the gap is a single trip through the event loop.

Deferring the click changes what the existing tests can assume. The about-box tests press Picture2 and then look up the box straight away, probably through the same accessible press path. With the click queued, the box does not exist yet at that point. So those tests have to wait for it with QTRY_VERIFY on aboutBox() before they use it, and the separate null check they used to do becomes redundant.

I also want tests showing that the actions still reach the real entry handlers, now that the click goes through the event loop. I'll write a data-driven test that queues answers on the fake prompt service and looks up the control by name. For list controls it picks a row, runs the press or toggle action, and then waits until the prompt titles seen match what is expected. After that it checks the rows of sTx and sX. Pressing Alluch should ask for the date of the first, second and third assessment and fill in all three dates, leaving the severities as blanks. Pressing AllsX should do the same for severities. Toggling row 1 of sTx should ask for that row's date and then for its severity, which is still blank, and fill only that row. Toggling row 2 of sNuch should ask for that assessment's date and severity. A small helper that collects the titles of the boxes shown keeps the comparison readable. The test waits with QTRY_COMPARE, so it holds whether or not the row toggle is also deferred, which I still need to check.

The property that matters most gets its own test. The test queues three answers and presses Alluch. It then asserts that no prompt box has been shown by the time the press returns. Finally it waits until all three prompts appear. If someone later makes the click synchronous again, that first assertion fails, and it fails right away rather than hanging.

The blank entries are written as a single space, which is probably how the lists render an empty value. The expected rows use that same representation rather than an empty string.